Higher layers keep per-database state, such as the verse map, user tags and annotations, that should live exactly as long as the database it belongs to. Today the database object has nowhere to hold such state. Callers have to keep it somewhere else and look it up by database, which risks stale entries and lifetimes that do not match. We want the database to own this per-database state, build it lazily on first use, and free it when the database goes away.

CVornDB currently owns its own pieces, namely verses_, headings_, formats_ and sentences_, as unique_ptr members. It has no way to carry state that a higher layer computes from it. The verse map, user tags and annotations belong to a specific database, but this header cannot know their types because they live above it. So the holder has to be type-erased. I'll add a small base class with only a virtual destructor. The database can then own instances through unique_ptr, and each layer can derive its own type and downcast on retrieval.

I'm choosing a fixed set of slots keyed by an enum, with kCount sizing a plain array. A map keyed by string or type would be more open-ended, but the set of attachments is small and known, and array indexing is cheap and clear. The getter takes a factory so the first caller builds the object on demand. Retrieval is logically a cache lookup, so the getter is const and the array is mutable. I'm also providing a non-creating find for callers that only want to check, and a setter for replacing or clearing an attachment. The static_cast in the getter trusts the caller to always use the same T for a given slot. Nothing checks this, so each slot should have one owning accessor in the higher layer. The lazy path is not synchronised, so I should still check whether any of this is reached from more than one thread. Callers that currently cache these objects outside the database will need to move to the new slots.

Tests should pin down five things. The factory runs only once per slot, repeated gets return the same pointer, and find returns null before first use. Setting a slot to null clears it. Attachments are destroyed together with the database.